Most synchronisations before a write commit find the tracked file unchanged, yet each one still does a durable write of the git index. That slows the store's git-backed operations, and a benchmark now holds them to a ratio of at most 0.2 against plain git. An unchanged file should not cost an index write. Separately, a change that an earlier call could not write to the index must not stay in memory and be carried into later calls.

Today commit_copy opens the repository index and reads it with git_index_read and force set to 0, so libgit2 may keep its in-memory copy when it thinks the file on disk has not changed. It then stages the file with git_index_add_bypath and always calls git_index_write. That write is needed only when the staged entry really changes. The in-memory copy is also a problem: if a previous git_index_write failed, for example with GIT_ELOCKED, the stale staged entry can linger and be mistaken for the disk state. I will force the read (force set to 1) so the index always reflects the disk.

Then I record the entry for file_name, its oid and mode, before git_index_add_bypath and compare it after. If both exist and match, git reads nothing different from the index apart from the file times, so I skip the write and treat rc as 0. The existing GIT_ELOCKED handling stays the same. A missing entry before, such as the first time the file is added, still writes. Tests should check that re-staging identical content leaves the index file untouched, that a content change or a mode change is written, and that a locked index still gives the git-style "index.lock" message when a write is needed.